The source files no longer follow the project's formatting rules. Some lines run past the agreed column limit, some calls are wrapped by hand in ways the formatter would not produce, a short chained expression is split over three lines, and stray double blank lines remain. The processor source, the oversampling code, the command-line renderer and several test files all show this. I want every affected file brought back in line with the configured style, with no change in behaviour, so that reviews show only real edits and a formatting check can run cleanly on the tree.

The processor file mostly follows the style already, but it drifts in a few places. `hasNaNValue` returns a single long boolean expression. In `rememberDryInput` the `channels` computation runs long, and the `setSample` call is wrapped at an odd point inside the `getSample` arguments. The `sideChain` block in `processSlice` is split across three lines, though the whole chain fits on one continuation line. `processBlock` has a doubled blank line before `compressor.setThreshold`. In `getStateInformation` the `setProperty` call goes past the limit. None of these affects behaviour. They are simply what the formatter would rewrite, and they add noise to any diff that touches nearby code.

I run the formatter over the tree instead of fixing lines by hand, so the layout matches the rules exactly and stays that way on later runs. Some of the other files being reflowed use a different style: a space before the parenthesis, and one argument per line when a call is broken. So each directory probably keeps its own settings, and I leave them as they are. I do not unify them. Mixing a formatting pass with a style change would make both harder to review.

The main risk is that a reflow changes meaning, so a few spots need care. In the LV2 preset writer, the Turtle text is built from adjacent string literals and `+` concatenations. After reflow, the literals that were pasted together must still combine into the same text, with the same tabs and newlines around `pluginUri` and the base64 state. The `settled` expression in `settledState` and the ternary inside `block.setSample` must keep the same operator grouping. The test tables `idsInNameOrder` and `nonDefaults` get realigned into columns, but their order and their count of 13 entries must not change. Comments that get rewrapped, such as the one above the switching test, should keep their wording.

No test can observe this change, so I add none. The whole project should build as before, and the existing suite should pass unchanged, including the state round-trip, fast-chain accuracy and switching tests. Running the formatter a second time should leave the files untouched.